When a layer tag cannot use an image, the log gives only the generic "bad image" message with the file name. It never says why. A missing file, a file that is not a supported image, a damaged file and an image that is too large all look the same, so script authors have to guess. This affects lyc's file and mask, lyprop's intermediate_render_mask and lyedit's blend source. Each of these messages should carry a short note giving the actual reason. The existing notes should stay: the 8-bit mask note and the note for a blank image that cannot be made.

Today the layer handlers call `surfaces->Acquire(name)` and treat an empty result as the only signal. `Lyc` then calls `ReportNoImage(c)`, whose note starts empty and is only filled when width, height and color were given, to say the blank image could not be made. The mask branch passes an empty note unless the mask loaded but is not 8-bit. `Lyprop` and `Lyedit` pass no note at all. `LogWithDetail` only adds the ": " separator when both the subject and the note are non-empty, so in the common failure cases the author sees the bare message and the file name.

The cause is that `CSurfaceManager::Acquire` throws away what the loader knew. `LoadFile` returns true on failure, and that is all the caller learns. The loaders are now recording a structured `SImageProblem`: a kind, plus a detail string for damaged or oversized files. They expose it through `Problem()`, and `Acquire` gains an optional `SImageProblem*` that it fills after a failed `LoadFile`. My part is to pass that pointer from every `Acquire` call in this file. I then turn the result into text with `ImageProblemNote`, which lives beside `LogWithDetail`. I need `graphics/image_loader.h` here because I declare `SImageProblem` locals, so the type must be complete.

I could have had `Acquire` return a string, or had each handler ask the loaders afterwards. An optional out-parameter that defaults to nullptr leaves every other caller of `Acquire` untouched. Keeping the kind structured lets the wording be decided in one place in Japanese, since `LogWithDetail` passes notes through `c.engine.Text`. The handlers here and in the frame and transition modules then all say the same thing for the same problem.

Some edge cases need care. `Acquire` does not write the problem when it returns early: when the surface is already in use, when there is no renderer or there are no loaders, or when surface creation fails. In those paths the note falls back to whatever the fresh `SImageProblem` holds, which is probably an empty note, the same as today. In `ReportNoImage` I start the note from the load problem. The blank-image note must still win when width, height and color were all given, because then the real failure is the blank image, not the file. In `Lyc`, `problem` is only filled from `file` when `file` was given. With no file, a default problem should give an empty note. The mask branch keeps "8ビットの画像ではありません" when the mask loaded but has the wrong depth, and uses the problem note only when `mask` is null. The release logic for `mask` and a cached `image` stays as it is.

Beyond this file, the header of `CSurfaceManager` declares the new parameter. `ImageProblemNote` is declared in the tag target header, and the PNG, JPEG and PSD loaders each keep their own `m_problem`. The frame module and `RuleTransition` make the same substitution. I should check that each loader resets its problem at the start of `Load`, as the PSD loader does, so a stale reason never leaks into a later failure.

A test should pin down the following. `lyc` with a nonexistent file logs the not-found note. A file that is not PNG, JPEG or PSD logs the unknown-format note, and a truncated PSD logs the damaged note with its detail. With width, height and color given and an unusable size, the blank-image note still appears instead. A non-8-bit mask still logs the 8-bit note. `lyprop intermediate_render_mask` and `lyedit mode=blend` with a missing file also get the not-found note.